When a hot-folder run ends while it is still sending a file, and that file is then deleted or replaced, the scheduler is left with a pending job that has no document. The ledger record is simply dropped. Nothing ever ends that job, so it sits in the printer queue. Such leftover pageless jobs should be cancelled when the file is found gone.

Today PollJobs handles a record whose file is missing, or whose identity no longer matches across mounts, by erasing the ledger entry and forgetting jobGoneSince_. That is fine for the file. But a record still in the Sending stage with a real JobId can name a job the scheduler holds as Pending and Documentless. Once the record is gone, nothing refers to that job again.

I'll add a best-effort step in that branch, before the erase. It applies only to Sending records with JobId above zero, and only when no stop is requested. It queries the job and cancels it only if it is Pending and documentless, so a job that already has its pages is never touched. If the query fails, I leave the job alone, since the scheduler probably aborts such jobs eventually. The record is erased either way. The test should drop "a", make a pending documentless job, record it as Sending, and remove the file. After one scan, exactly that job id must be cancelled and the record must be gone.